When a configuration property has a value of the wrong type, `Config::from_json` fails with only "Cannot deserialize json: …" followed by the JSON reader's message. That message ends with a line and column inside an internal JSON text that the user never wrote or saw, and the error names neither the key nor the value. Users cannot tell which property is wrong. The error should name the offending key and its value and drop the meaningless position. Header override values must never appear in the error, because they may carry secret header values.

Today `from_json` turns the `ConfigProperties` into JSON text with `write_properties` (step 1) and hands that text to `read_json` (step 2). If reading fails, it builds `config_error("", "", …)` with an empty key and value and appends the reader's message unchanged. That message points into the generated text, so the only concrete detail the user gets is one they cannot act on. The reader does not say which member it stopped on, and its position cannot be mapped back to a property with any certainty.

I'll find the culprit after the fact, and only on the failure path. For each property that `Config::match_key` accepts, I write a one-member object and read it alone. The first member that fails alone is reported with its key and value. Members are read in the object's order, so that one is probably what stopped the whole read. Unknown keys are skipped, and so are members whose single-member write fails. If no member fails alone, for example because the failure only shows up when members are combined, I fall back to the current keyless message with the full reader error. For `data_header_overrides` the value is replaced with "<redacted>". Other refused values should be non-text types, so they probably never hold secret strings, but that assumption needs a check against the key types.

To strip the position, I look for the last " at line ", then require digits, " column ", and digits up to the end. Only then do I cut the message there. Any other shape is left untouched, so real text that happens to contain "at line" survives. I'll use `is_ascii_digit` from the ascii header and make sure `<algorithm>` is included for `std::all_of`. Tests should cover four things: a wrong-typed key is reported with its key and value and no position, header overrides are redacted, a message without the exact position suffix is kept as is, and the fallback path still works.